The QM48 card's command lock is taken and released by hand all over the driver. Every early return and error path has to remember to release it, so one missed path can leave the lock held and block other programs that drive the card. Releasing the lock should follow automatically from leaving the locked section, including the DSP flash busy-error path, and the command mutex should be owned without manual cleanup.

Flashing a DSP image also reads the whole file into memory whatever its size. A wrong path to a huge file can exhaust the host program's memory. Oversized files should be refused with a logged error.

Today each operation calls LockCommand or LockWithRetries, does its register work, and then calls UnlockCommand. The single-setting functions hide this behind the QM48_LOCKED macro, which returns false when the lock is refused. FlashCardDspFile has to unlock by hand inside its busy-error branch before logging and returning. The pairing is correct now, but it is fragile, and CommandMutex is a raw NamedMutex pointer whose release depends on code elsewhere.

I'll give qm48class a small nested RAII type, CommandHold. It takes the lock in its constructor, using LockCommand by default or LockWithRetries when asked for several tries, since the open and start-up paths already retry. It unlocks in its destructor only if it owns the lock, cannot be copied, and converts to bool. A RAII guard beats keeping the macro: the macro's return false cannot serve void functions such as StartupQm48, and a return inside its body skips UnlockCommand. With C++17 if-initialisers, call sites like StartupQm48 and ReadEepromPage stay compact. In SetFreq and SetExtRefFreq I scope the hold in a block so the log line runs after release, as it does now.

In the flash loop, an early return would now release through the guard anyway. I'd still rather track a stuck flag, leave the scope, and log the busy error after the lock is gone. The trailer writes happen only when nothing got stuck. The file check gains an upper bound of 16 MiB after the existing size-below-2 test, with a LogError naming the path and both sizes. Making CommandMutex a unique_ptr means any existing manual delete of it has to go, and the destructor must see the complete NamedMutex type; I still need to check where it is created and freed. I'm also declaring GetAgcZeroSetting, which returns the stored flag in simulation, else R+5 bit 6 read under the lock, and false when the lock is refused.

Tests should pin down four things. A file larger than the limit is rejected before any lock or register write. A busy timeout during flashing returns false and leaves the lock free. A refused lock makes the setters return false without writing. A refused lock at startup still leaves the zero flag false.